A handler can answer with a file on disk, but nothing checks how the server behaves when many clients ask for a large file and then never read it. A buffered answer is counted whole against the memory budget and may be dropped. A file download should not be: the server should hold only a small piece of each file at a time, keep those connections open, still answer other clients, and deliver the whole file intact once a client does read. We need a hostile-client test that pins this down.

The hostile-clients fixture starts a loopback server with four routes: /args, /big, /mb and /hold. The /mb handler builds its megabyte by pushing each byte into the body with put, using the formula i * 31 % 251. The parameterised attack test builds the same megabyte again as a local string to check replies. No route serves a file, so nothing covers what happens when a response body comes from a file descriptor and the client stops reading.

I want a file-backed route and an attack that uses it. The file must exist before any server starts, so TearDownTestSuite is not the place; the setup that creates the root directory is. It writes the file once per suite, next to the bin directory, so it goes away with remove_all. The contents should be a known pattern I can compare against. Two copies of the generator seem wrong to me, so I make one static pattern() that returns a lazily built string of 2 << 20 bytes using the same formula. /mb then sends its first megabyte, which keeps its old contents, and the test's local string becomes a substring of it, renamed mb so it no longer shadows the function. I make the file 2 MiB, twice the buffered answer, so a server that pulled the whole file into memory would stand out clearly in bytesHeld.

The /file handler opens the file with O_RDONLY | O_CLOEXEC, which needs <fcntl.h>, and returns 404 if the open fails. Otherwise it passes the descriptor and the pattern's size to res.fileBody. I assume the server takes ownership of the descriptor and closes it. That still needs a check in the response code; if it does not, the fd would leak per request. Updating the comment on serve to list five routes keeps it honest.

For the attack, sixteen connections from 127.0.12.1 each send GET /file with 2048 as the third argument to open, which is probably a small receive buffer, and then read nothing. I wait until liveConnections is zero, openConnections is still 16 and bytesHeld is above zero. Those three together mean the connections are parked on a full socket and not dropped, and that the server holds something for them. Then probe checks that other clients are still answered. The key bound is that the highest bytesHeld sampled stays at or under 16 * 2 * http_limits::kSendChunk, two send pieces per connection. That leaves room for one piece in flight plus one read ahead, and it is far below 16 full files. Finally I read the first attacker's socket to the end, with 30 as the time limit, and compare the body to the whole pattern. That shows the piecewise reads reassemble correctly across many refills and that a stalled download resumes.

The new enum value goes in after kSlowReaders. attackName indexes its name table by the enum's integer value, so the table has to gain "FileNonReaders" in exactly the same position. The INSTANTIATE list needs the value too, or that attack would not run.

One edge I keep in mind: sampling happens only inside the eventually predicate and around the probe. So mostHeld is a sampled peak, not a true one, but it runs often enough during fill-up to catch a whole-file buffer. The server-side piece sending and the kSendChunk limit belong to the server and its limits, which I still need to look at to make sure the bound matches.